The track data table sizes its columns to a fixed default instead of to their contents. Long numbers, headers and full-width text can end up clipped in the drawn grid. Every column should be as wide as its widest text, so each cell reads whole once the table is drawn.

Today the track table test's only width check is that column 3 has the fixed width of 9, and it never draws the table. That width says nothing about whether a long value or a header like "pixel/frame" actually fits. Right-aligned numbers wider than 9 cells probably lose their leading digits, and full-width characters count for more than one cell. Once the grid fits its columns to the texts during drawing, a fixed width stops being meaningful. So the test should redraw through CFgUICtrl::Redraw and then check that every text fits its column.

Rather than repeat that check in each table test, I want a shared helper in a table_fit support header. The PTV, PIV and auto-measure tests use it too. It returns how many texts it checked, so each test can assert a floor. For this 5×6 grid, more than 8 texts is a reasonable bar that shows the cells were really visited.